The main window's SetProgress writes the progress control's value and maximum straight into its data members instead of going through the control's own interface. It should update the bar the way any other caller would, with the same clamping behaviour as today.

Right now SetProgress reads m_dMax, clamps uPos to that old maximum, stores uMax into m_dMax, then writes m_dValue clamped again to the new maximum. Poking the members directly skips whatever the control does when its value or range changes. That probably includes invalidating or redrawing itself. It also ties this window to the control's internals, which likely should not be public. I'll use GetMax, SetMax and SetValue instead. I'm not adding clamping inside the window beyond what exists, and I'm not reordering anything.

The order matters. The position must first be cut to the old maximum, then the new maximum is set, then the value is cut again. For example, 15 with max 10 gives 10, and a later 15 with max 20 still gives 10. I'll keep that order exactly.

The tests read m_dValue and m_dMax too, so they need to switch to GetValue and GetMax. They should still check that the value is clamped against both maxima, and that the stop and recheck buttons follow the state.